The saved check state keeps no record of how many alert mail attempts have failed to reach every recipient. The count is lost whenever the process restarts, so it cannot be reported or watched over time. The count should be saved and read back with the rest of the state. Older state files that lack it should still load and read as zero failures.

Today FormatCheckState writes the mail result lines (REPLY, LASTDELIVERYLOCAL, LASTDELIVERYUTC) followed by the drive sections. ParseCheckState reads flag keys through ReadFlag and sends the string keys to a lookup of targets. The struct is getting an int64_t mailFailures that defaults to 0, so the format only needs one more line for it. I write the count with std::to_string and clamp any negative value to 0, so the file never holds a value the parser would reject. I parse it with ReadCount, the same reader the other counts use, and refuse a negative result.

Because the field defaults to 0, a state file with no FAILURES key loads as zero failures and old files keep parsing. Tests should round-trip a value above 32 bits, such as 4294967297. They should check that a state with the key taken out reads back as 0, and that an empty value or -1 makes the parse fail and leaves the state as it was.